The archive-building test helper always writes an empty extra field in the central directory. A test cannot make an entry whose ZIP64 extra field gives a size past 4 GiB. That case needs to be covered: unzipping such an entry should be refused as too large, and nothing of it should be extracted.

BuildArchive writes each central directory record with the extra-field length hard-coded to 0. Right after the name it writes nothing more. The reader is gaining a way to pick an entry's real size out of a ZIP64 extra field when the 32-bit size reads as the max value. A test needs an archive whose central record carries such a field. RawEntry gets a centralExtra byte array for this. The helper has to write its length in the slot that holds 0 now, and append the bytes right after the name. The order matters because the reader looks for the extra field directly after the name.

I only touch the central record. The local header keeps its own layout, since the size check presumably reads the central one. Entries built the old way have an empty centralExtra, so they come out byte-for-byte the same and existing tests are unaffected. The directory size comes from the archive's length after the loop, so it grows to cover the extra bytes without any other change. The test should pin down two things for a stored entry with size 0xFFFFFFFF and a ZIP64 field holding a value past 4 GiB: UnZip throws EZipTooLarge, and nothing is extracted.